MakeHeldFolder always creates its folder with mode 0755 before the umask. A caller that needs a folder other users cannot read or enter, such as a private working folder while packing logs, cannot get one. Callers should be able to choose the mode, and existing callers should behave as they do now.

Today MakeHeldFolder passes a fixed 0755 to mkdirat under the held parent. It then checks that what it opened is a folder owned by the effective user and not a link. I add a trailing mode_t parameter that defaults to 0755, so every current call site compiles and behaves exactly as before. The header then needs sys/types.h for mode_t. The definition takes the mode without the default and passes it straight to mkdirat. I prefer this to creating at 0755 and calling fchmod afterwards, because that leaves a moment when the folder carries the wider bits. It would also need a second failure path. The packing rework is probably the first caller that wants a tighter mode, but that still needs a look.

There are two edge cases. The umask still applies, and the comment says so. With existingOk, a folder that is already there keeps its own mode, because the mode only takes effect when mkdirat creates the folder. A test should check three things. A folder made with 0700 ends up with 0700 masked by the umask. A folder made without a mode still gets 0755 masked by the umask. An existing folder taken with existingOk has its mode left unchanged.